When a large document is loaded, the paragraph grid keeps an indented number label for every row, and top-level rows, which have no indentation, still get their own private copy of the label. With many thousand rows this wastes memory. Labels with no indentation should share the existing label text. Indented labels should stay allocated at exactly their size. The displayed text must not change.

Right now `AddParagraphToFlexGrid` and `renumberRow` build the indented label as `blanks(n) % label`. The QStringBuilder expression sizes the result exactly, which is why it is used. But it always builds a fresh string, even when `blanks` returns an empty QString because the level is 1 or less. So every top-level row holds a duplicate of a label that already exists. The fix needs to keep the exact-size allocation and, when there is nothing to prepend, return the label itself. QString's implicit sharing then lets the grid cell and the caller hold one buffer.

I'm replacing `blanks` with a helper that takes both the count and the label. For a count of 0 or less it returns `label` unchanged. Otherwise it creates a string of count plus label size, filled with spaces, and copies the label into the tail. One allocation at the exact size, just as the builder gave. I also size it with `qsizetype` rather than `int`. I don't keep `blanks` and special-case it at the call sites, because that would repeat the same branch in both places.

Both callers use different multipliers, 12 in one and 5 in the other. That doesn't matter to the helper. A test should check that a level-1 label shares data with the source string. It should also check that deeper levels yield exactly count spaces followed by the label.